On a machine without a sound device, choosing a background music file always fails. Every pick is rejected with a "not music" error, because nothing can open, so the user's choice is lost. When no music can play, the chosen file should be accepted and kept as the track.

Today Music::choose starts the chosen file with bgmPlay and then asks bgmMode for its mode. An empty mode is taken to mean the file is not music or cannot be read. In that case it shows the notMusic error and returns, and the old track plays on. Without a sound device no file ever opens, so the mode is always empty and every choice is refused, even a real mp3. That check cannot tell "bad file" from "no device". I will ask the output whether it plays music at all through a playsMusic query, and show the error only when it does. Otherwise the choice goes on as if it opened, so the track switches and looping stays as the user set it.

The test platform needs a soundDevice switch. musicPlay still records the call but opens nothing when the switch is off, and playsMusic returns the switch. The track-choice test gets a case with no device. In it, picking /music/other.mp3 plays it, closes bgm1.mp3, plays it again, and ends with other.mp3 as the looping track. Other platform implementations of playsMusic probably need a look too.